When an endpoint string has no colon, the loopback check still splits it into host and port, using a negative position. It then parses the pieces before rejecting the endpoint. A colon-less endpoint should be rejected as soon as it is seen. The split and parse logic should only run on input where a host and port actually exist.

Today `IsLoopbackEndpoint` takes the index of the first colon and slices the string at once. When there is no colon, `colon` is -1. `endpoint.left(-1)` hands back the whole string as the "host", and `mid(0)` hands back the whole string as the "port". Both then go through the loopback test, `IPv4::TryParse` and `toInt`. The `colon >= 0` term in the final return is not the only thing that stops a false positive: the same whole string would also have to pass as a canonical numeric port. So the result is correct, and term order plays no part in that. The function also leans on how Qt treats a negative length, and it does parsing work on pieces that mean nothing.

I want to return false right after the lookup when `colon < 0`, and drop that term from the final expression. Every later step can then assume a real host/port split. The rest of the checks stay as they are: the port must be numeric, in 1..65535, and in canonical form, and the host must pass the loopback test.

A test should pin down that colon-less input is rejected. One case is a bare host that would pass the loopback test alone, such as a `127.x.x.x` address. Another is a bare number like 8080. Both must return false.